The grid frequency-edit benchmark times a whole cell commit through the main window, so the channel store's cost is buried under UI work. We want the store's part measured alone, for both RX and TX columns, to see where edit time goes.

BM_GridFrequencyEdit times a full frequency cell edit through the main window for column 1 and column 2, in microseconds. That number mixes widget and grid work with the store work. The store work is reading the typed text, checking the band and writing it into the channel. To see the store's share I add a separate benchmark that calls rp::SetFreDataByCol directly on a FullList's data at channel 5. It needs the channelstore header. I keep the same column argument, 1 for RX and 2 for TX, and report in nanoseconds, because the direct call is probably much cheaper.

Each iteration switches between two typed strings. If it wrote the same value every time, the write could settle into a no-op path. For RX the strings are "145.5" and "462.5630". For TX they are "145.6" and "440". This covers different bands and text formats, including one with no decimal point. The last argument stays 0. I should check what that parameter means before I trust the numbers.